When a terminal's log has a record that cannot become a movement, the import stops working well. An enrolment number may not fit an employee number, or a date or time may not exist. Depending on the reader, the read either ends with an error or saves the rest while the terminal keeps its whole log. A terminal that is never emptied fills up and then stops taking punches. Such records should be kept aside with the terminal's own fields, the rest imported, and the terminal emptied as usual. The import result should also say how many records were held.

Today `ImportSteps` switches on a plain `TLogRead` enum. `TooFew`, `NothingNew` and `Failed` return early. After a successful save, `emptied` is `read == TLogRead::Whole && route.empty(device)`. A `WholeKeepLog` read, where some employee numbers did not fit an operation's integer, is therefore saved but never emptied. The success return builds `{Imported, None, {}, emptied}` from scratch. The save-failure path returns a bare `Failure(...)`. Neither return carries anything about unimportable records. The reader documentation also says a record with a nonexistent date ends the fingerprint reads with `std::invalid_argument`.

I am moving every reader to hold bad records in the device's held-records file before the read counts as whole, as the push spool reader already does. Then "whole" means each record is either a movement or held, and the `WholeKeepLog` case disappears. `TLogRead` becomes a struct with an `end` value of a new enum and a `held` count. In `ImportSteps` the early returns compare `read.end`. I create one outcome right after the checks and copy `held` into it. That outcome is what the no-`Save` path returns, and what carries `emptied = route.empty(device)` on success, now without the `Whole` test. I could keep a keep-log state and skip emptying, but that is exactly what fills terminals.

The save-failure path still reports `held`. Those records are already in the held file, so the caller should know even though the movements were not saved. That path still drops the delivery record when `remembers` is set, and does not empty the terminal. `TImportDataOutcome` probably needs a `held` member, and other callers that compare `TLogRead` values still need a look. Tests should pin down four things. A read with held records is saved, emptied and reports the count. A save failure keeps the count and does not empty the terminal. `TooFew` and `NothingNew` still return their results unchanged. The no-`Save` path reports `held`.